Today the station window redraws itself from inside the handlers: every time a handler asks to process pending messages, the screen is rendered in the middle of the handler. The user sees half-finished states, and the same event can repaint several times. Input that arrives while a registration is being committed can also run in the middle of that commit: reader packets, typing, list changes, keys and even closing the window. The window should render once, after each handled event. Input that arrives during a commit should wait and then run in order. The preview of the last printed label should update after the event that printed it.

At the moment the window sets the station's `processarMensagens` hook to call `Renderizar()` and then `QCoreApplication::processEvents()`. So any handler that yields draws the model wherever it happens to be, and anything queued runs inside it. `evento` takes a `const std::function<void()>&`, and the callers build lambdas capturing `[&]`. That only holds up because they run at once. Lookup highlights and checkable-list changes call `LinhaDestacada`/`ItemMarcado` directly, with no holding at all. Reader packets go through `ExecutarTratado` plus `ProcessarMensagensPendentes`.

I want to split yielding from drawing. `processarMensagens` will only run queued events. A new `eventoConcluido` hook will do the single `Renderizar()` and refresh the label preview. It returns early if the window is closed or being destroyed, and the destructor clears it. `evento` will take its function by value so it can be held during a commit. Every lambda must capture by value, for example the upper-cased text computed first. Value changes without a handler get their own `alteracao`: they are taken at once unless a commit is running. Keys need their own path. `processarTecla` runs the key-down/key-press handling. `entregarTecla` then hands the key, or the replacement character, to the focused widget through a `QPointer`, because the widget may vanish. `m_teclaEntregue` lets the event filter pass that re-sent key and not handle it twice. A held close needs `m_fechamentoLiberado` so the replay actually closes. On the station side, held events are probably replayed from a zero-length timer once the confirmation ends.

A test should pin down a few things. `renderizacoes()` goes up by exactly one per handled event, even when a handler yields several times. Input arriving during a commit runs only after it, in order. A close requested mid-commit still closes afterwards.